`zt log` on a single work item (for example `zt log 5:1`) handles a large command output badly. It reads the item's whole part of the log in one piece, so its memory grows with the output. From a 48 MB output it has been seen to show only the first megabyte. The whole job log, by contrast, is already streamed in bounded memory. An item's own output should stream the same way. Bytes should come out as soon as they are certain, the library's closing lines should still be cut, and the result should match what the one-shot extraction gives.

Today `zt_item_output` takes the whole part as a string. It finds the last run's opening line: on standard output that is "COMMAND: <command>\n", found with rfind or at the start, and on standard error it is the last "got work: " line. It then trims the library's closing lines from the end: requesting work, complete notification, non-zero exit, and "INFO: execution successful.". For an item still running it also drops an unfinished trailing library line. All of this needs the end of the part, which is why `zt log` holds the whole part.

I plan to split the trimming into a helper and add a piece-at-a-time reader, `ZtItemOutput`. The reader keeps back only the last `held` bytes (64 KiB by default), because that tail is where the closing lines can be. Everything before the tail goes out as soon as `take` receives it. `now(ended)` gives the rest. A later opening line starts a new run, and what was held of the earlier run is dropped. I prefer this to chunked re-runs of `zt_item_output`, which would still need the full part or would guess at cut points. The catch is that the guarantee only holds if the closing lines fit in `held`. I expect that to be true of the library's few short lines.

The tests should show that for every ended case, feeding pieces of 1, 7 and 4096 bytes with `held` at 1024 gives exactly `zt_item_output`'s result. The caller clears its buffer when `runs()` changes, which covers the rerun cases. A 20000-line output on both streams must come out whole. The bytes held back at any point must stay within the opening line plus 4096 plus one piece. The CLI streaming test should also read a 48 MB item.